The site-generation benchmark builds pages that hold only a heading macro, paragraphs and links, so it never measures what happens when a page pulls rows from a data database. Real sites commonly list rows from a stored query, and that work (opening another database, running the query, printing each row) may dominate generation time and memory. I want every benchmark page to also render a table from a stored query over a small shop database, so pages per second and peak resident memory reflect that cost. The header comment should describe what each page now contains.

Today the fixture creates the site database in a forked child. When `CreateNewDatabase` succeeds, the child calls `Fill`, which inserts one service, section, style and macro plus the pages. Each page's text comes from `PageText`, which ends after the list of five links. Nothing in a page refers to a query, so the generate loop never opens a second database or iterates any rows.

To exercise queries, a page needs something to point at, and that takes three things. First, a separate data database with a table and a stored query in it. Second, a row in the site's `Query` table that names that stored query and the file it lives in. Third, a `<<query>>` block in the page text. I'll add a helper, `MakeShop`, that uses `CDaoDatabase`, `CDaoTableDef` and `CDaoQueryDef` to create `shop.mdb` in the fixture's own folder (`m_dir`). It holds an `Items` table with an auto-increment `ItemID`, a text `Name` and a double `Price`, filled with 20 rows, and a stored query `AllItems` that selects Name and Price ordered by ItemID. I prefer a stored query in a separate file over a plain table inside the site database. The `Query` row carries an `SQLName` and a `DatabaseName`, so that is the path the engine's query object follows on a real site, and it is the path worth timing.

The shop has to exist before `Fill` runs, because `Fill` writes its full path into the `Query` row. So I'll call `MakeShop` inside the child, only when `made` is true, just before `Fill`. A failed site database still exits with 1, as it does now. The new `Query` row uses DbID 5 and QueryID 50 with name 'Items' and QueryType 0, and it belongs to ServiceDbID 5 and ServiceID 10. The style row already uses those service keys, so this should match the existing service. I'll build the row's SQL by concatenating `m_dir` into a quoted literal. That assumes the temporary folder's path contains no apostrophe, which is probably true for a fixture-made directory but worth keeping in mind.

In `PageText`, after the `</ul>` I'll append a `<table>` around `<<query :50>>`. The body of the block prints `[rownumber]`, `[Name]` and `[Price]` into one table row per record. I'm leaving the database part of the `:50` reference empty, unlike the links, which spell out `5:`. My assumption is that this resolves to the page's own database, but the key parsing still needs a look to confirm it. The `ORDER BY ItemID` gives a stable row order, so every page's output is deterministic. Prices are written as the item number followed by ".5", which gives values that visibly print as doubles.

The header comment has to change with the pages. It now states that each page also carries a table of the 20 rows of a stored query of the shop's data database. The existing points about pages per second, peak memory and link dependencies stay as they are.

Because this is a benchmark, the main check is that the query really renders and doesn't silently produce an empty table. A generated page should contain 20 table rows, from "Item 1" through "Item 20" with prices like "20.5". Generation should also show no engine message boxes. If the query failed to load, the timings would look better while measuring less.